For some window widths and emitter spacings, the background effect creates one emitter too many, and it sits past the right edge of the screen. An 800‑wide window with a spacing of a third of the width is one example. The row should have exactly as many emitters as the width needs.

Today `createEmitters` divides the window width, converted to double, by `step` and takes the ceiling in double. `step` is a float, so it holds a rounded value. When it is 800/3.0f, that float is a little below the true third. Dividing 800 by it in double gives slightly more than 3, so `std::ceil` returns 4 and a fourth emitter is placed beyond the right edge. In float, the same quotient rounds to exactly 3. The fix is to do the division and the ceiling in float, the precision `step` was made in. Subtracting an arbitrary epsilon before the ceiling would also work, but it is a guess at a tolerance and could drop a column that is really needed.

The cap against `kMaxEmitters` stays ahead of the int conversion, so a huge quotient is clamped rather than cast. I compare against the cap as a float. The existing `step > 0.0f` guard still rejects nan and non-positive spacing. A zero width gives zero emitters. A test should pin width 800 with step 800/3.0f to exactly 3 emitters, and check that the cap still holds for a tiny step.